When a port outside 0..65535 is typed, the port request sends only its low 16 bits. So 70000 goes out as port 4464, and -1 goes out as 65535, and the write is reported as a success. Such a port should raise the same conversion error as text that is not a number.

Separately, korvcfg needs two things from this module: the speed in baud for each speed-list entry, and the number of bytes a config record must have before its fields (the speed aside) can be trusted.

Today PortParam passes the result of StrToInt through SwapBytes16 and IntToHex with PortDigits. Anything wider than 16 bits is simply cut, and the existing test even pins this down: "70000" gives "7011", "65536" gives "0000" and "-1" gives "FFFF". I don't want to mask or clamp, because either one writes a port the user never typed. Instead I throw InvalidIntegerError(portText) when the value is below 0 or above 0xFFFF. The message then reads "'70000' is not a valid integer value", the same EConvertError form that "" and "4294967296" already produce, and callers already handle that form. The header comment on the encoders and on PortParam needs to say the range now. The tests should keep "4660" giving "3412" and "0" giving "0000". They should add "65535" giving "FFFF" and "00080" giving "5000", so leading zeros still parse. The old truncation cases move into the error tests.

For korvcfg I am adding BaudForEntry, which reads the baud field of BaudCodes and returns none outside the list, the same way BaudCodeForEntry does. I am also adding ConfigRecordFieldBytes, which returns RecordSubnetMask.end(), so a strict reader can reject a shorter datagram. That needs the <cstddef> include for std::size_t.